The code across the project is formatted inconsistently. Namespace braces, one-line function bodies, pointer and reference spacing, comment spacing, include order and line wrapping vary from file to file. I want one formatting style applied everywhere, so that reviews and diffs show real changes and not layout noise.

In this file the anonymous namespace opens with the brace on the same line. GridOffset and GridSpeed are written as one-line constexpr functions, with the body on the same line as the signature. Other files in the project drift the same way: reference ampersands are placed on either side, inline comments have one or two spaces before them, includes are out of order, and wrapping does not follow a steady column limit. The fix is to apply one formatter style across the whole tree, not to correct these spots by hand. The style puts the opening brace of a namespace and of a function on its own line, and it expands short function bodies that stand outside a class.

The change must be purely about layout. The formulas 8.0 + 6.0·i and 30.0 + 10.0·j stay exactly as they are, and so do the constexpr qualifiers and the aliases. Each file is reformatted as a whole, with no hand edits in between. Because behaviour does not change, the existing tests should pass untouched. A formatter check in the build would keep the style from drifting again.